Several tests pack two or more checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one fails, the output says little about which part broke or what the values were. Each condition should be its own assertion so a failure reports the operand that is off.

In the DiodeSolution weight-table test, a single EXPECT_TRUE checks that w.evaluate(0.0) equals 1.0 and w.evaluate(10.0) equals 0.25. It streams both values by hand so that a failure has some context. I will split this into two EXPECT_EQ calls. gtest then prints expected and actual for each call on its own, and the manual message is no longer needed. These are exact comparisons on purpose: 1.0 and 0.25 are values the table should hit exactly, so EXPECT_EQ keeps that intent, and a tolerance check would loosen the test.

The same compound pattern shows up in other test files: realtime violation counts, oversampling engine checks, bypass peaks, bilinear design coefficients, pole-stability checks and the metal-mid boost range. They get the same split. Where a message like the loop index or the rate was streamed, I keep it on each new assertion so the context is not lost. Where a check was ASSERT_TRUE, each part stays an ASSERT so the test still stops early. Negated conditions become ASSERT_FALSE. isfinite needs no EXPECT_EQ form, so it stays an EXPECT_TRUE on its own. What each test checks does not change, only how precisely failures are reported.